Test sources include their helpers through bare or partial paths such as "SyncTestRecords.h" or "testing/TemporaryDirectory.h". Those only resolve through extra include directories, and it is unclear where each header lives. Every include should name its full path from the project root.

This CloudKit pairing transport test pulls in FakeCloudRecordDatabase.h, RecordingCursorStore.h and SyncTestRecords.h by bare name, and TemporaryDirectory through "testing/". That works only while the test target adds the tests/sync and tests directories to the include path. The same helper names are included from several other suites, so a clash or a search-path change could quietly pick up the wrong header. I'll root them as "tests/sync/..." and "tests/testing/TemporaryDirectory.h". The "sync/..." includes already have a stable prefix, so I'm leaving them alone. That way one root include directory is enough, which is simpler than adding more search paths.

The includes then get re-sorted, so the tests/ headers fall after the sync/ ones. The same pass goes across the other tests and helper headers: core/, app/ and ui/ prefixes for production code, and tests/... for fixtures. After that the build settings probably need a look so that the old per-directory include paths can go. There's nothing behavioural to test. A full build of every test target is the check, ideally with the extra include directories removed so that any missed bare include fails to compile.